Screenshots of the form can only be saved as 24-bit BMP files today, whatever name the caller gives. BMPs are large and awkward to pass around. When the requested file name ends in ".png", in any letter case, the screenshot should be written as a real PNG instead. Every other name should keep producing a BMP as before. The PNG must keep every pixel in its exact colour and come out fully opaque.

Right now Tfkm470a::SaveScreenshot calls ui::SaveWindowBitmap, which writes the client area as a 24-bit BMP and throws if the stream fails. I want a sibling, SaveWindowPicture, that checks the extension after the last dot with a case-insensitive compare against ".png". Any other name goes straight to SaveWindowBitmap, so existing callers that name a .bmp are unaffected. For PNG I render the client area with PrintWindowAsShown into a base::MemoryBitmap, hand that to an encoder built on the system codec, and write the bytes. It throws if the client area is empty or the bitmap can't be created, and it throws on write failure, as the BMP path does. Using the system codec avoids bringing in an image library. A separate pngfile unit with EncodePng and DecodePng keeps the encoder testable on its own, without a window.

The pitfall is alpha. GDI leaves the fourth byte of each 32-bit pixel at 0, so if the encoder treats the data as BGRA the PNG comes out fully transparent. The encoder must force the pixels opaque. The test should round-trip random-looking RGB values through EncodePng and DecodePng and require each decoded pixel to equal the source with alpha set to 0xFF. It should also check that width and height survive. It needs two sizes: an odd width like 7×5 and a larger 64×33, which probably catches stride and padding mistakes.